The README says the soft pedal (CC 67) has no effect, but no test checks this. Silent synthesisers now track pedals through their own path instead of a full render, so a soft-pedal message could start to affect the sound without anyone noticing. A note played under the soft pedal, in either velocity layer, should sound exactly like the same note played without it.

Until now, a silent synthesiser with no note starting in the block still ran renderNextBlock on a buffer with no channels, so it only read the MIDI. That path is being replaced by followWhileSilent, which handles the sustain, sostenuto and soft pedals and the pitch wheel itself. letGoOfEverything also now releases the soft pedal on every channel. That makes two new places that touch the soft pedal. The README promises it changes nothing, and as far as I know JUCE's synthesiser gives it no meaning either. The engine tests should check that promise directly rather than leave it to the comment.

The test uses two fresh processors prepared the same way. Both get the same note-on at sample 3 and note-off at 250 over 8192 samples. The pedalled processor also gets CC 67 at 127 at sample 0, before the note. I run it at velocities 60 and 120 so that both the soft and loud layers are covered. At the same time the other layer's synthesisers sit silent and see the pedal through the follow path. I compare every sample on both channels for exact equality, because any difference at all would break the promise. I also assert that the reference output has a magnitude above 1.0e-3 in its first 4096 samples, so the test cannot pass by comparing two silent buffers.